When a capture runs against the panel rather than natively, it reads only one strip of columns from what the video device draws. Yet every redraw still converts and paints the full width of each picture, and the face shown with no file open is painted edge to edge as well. On wide sources most of that work is thrown away, which makes panel captures slower than they need to be. The device should be able to paint only a chosen range of columns, and go back to full width when asked. Pictures and column reads must stay correct.

Today VideoDevice::Impl::paint hands the whole shown picture to the painter, or calls display->paintFace() with no bounds when nothing is open. The capture path already knows which columns it reads: the capture setup's column() and width give the strip. So I want a setting on the device that stores a first column and a count, with a negative count meaning "all". paint applies it before each call: the painter gets it through drawOnly(onlyFirst, onlyCount), and paintFace gets the first column and the count, using display->width() when the count is negative. The capture code sets it just before captureFromPanel and also records the panel's width as sourceWidth. The default of 0 and -1 leaves every other caller painting full width as it does now.

The painter is taking on partial conversion anyway. Its cut-planes and RGB24 copy helpers are moving to work from a plain description of the planes and a column range instead of a raw AVFrame. Because of that, the column cache that OpenFile keeps now belongs in the painter. OpenFile holds the last Pixels together with its DisplayRank, first and count, and rebuilds them unless the rank is valid and all three match. I drop those fields and pass the rank to painter.columns(shown, rank, first, count), so the painter decides when a repeat can be served again. This probably means painter.picture and painter.columns return VideoDevice::Picture directly, and the conversion from Pixels in currentPicture and currentColumns goes away. The invalid-rank case, where there is no seeker, must still convert every time and never reuse a stale strip.

Tests should pin down several things. A capture from the panel must give the same strip with the restriction as without it. A count of -1 must paint the full face when no file is open. currentColumns must return fresh pixels after the shown picture changes, and reuse only for the same rank and range.